When a room is removed from the ship, every room above it moves down a number, but crew members still hold their old home and workplace numbers until their own next step. A save taken in that gap records the wrong rooms. After loading, crew end up linked to the wrong rooms or to none. A save made right after a removal should keep every member in its own home and workplace.

Rooms are removed in GAME_CShip::RemoveRoom. It nulls the slot and erases it, so every room above shifts down one index. While the game world is ready, it then shifts task room indices and relinks the ammo and food storage rooms. The crew's home and workplace numbers are corrected only by the actor's private SyncRoomLinks, which runs during the actor's own update. The crew's step comes before the ship's, and it stops in a hold. So between a removal and the crew's next step, the numbers are stale. A save or a hand-out that reads them in that window gets the wrong room, and a load can link a member to the wrong room or find nothing at that index.

I want the numbers corrected at the moment the rooms move, the same way tasks and storage are fixed in RemoveRoom. Patching the save path alone would leave hand-outs wrong. So I'll make SyncRoomLinks public, add a field-object-manager method that runs it on each non-null crew member, and call that from RemoveRoom inside the IsGameWorldReady block.

The test places a fuel tank, a home and a kitchen, and assigns a cook to both rooms. It removes room 0 and saves at once. It should check that the saved home byte is 0 and the work byte is 1. After loading, the cook's homeLink and workLink should point at the same home and kitchen objects.